An ASE node transform can hold a number that is not finite, such as inf or nan, in a TM_ROW, TM_POS, TM_SCALE, TM_ROTAXIS or TM_ROTANGLE line. That number spreads to the bone's matrices and to every bone below it. Such numbers should not be taken, and the file's log should count how many lines held one.

Today ParseNodeTransform scans each TM_ROW, TM_POS, TM_SCALE and TM_ROTAXIS line with "%s %f %f %f" and takes every number the scan produced, scaling TM_ROW3 by scale_. TM_ROTANGLE goes straight into tm.rotAngle through FloatValue. Nothing checks for inf or nan, so one such value lands in the bone's matrix and spreads to all its children. I plan to give the parser a member, FiniteTriple, that does the scan and returns how many leading values are finite, so both triple branches use one shared path. I also want a notFinite_ counter so LogRefusals can report these lines next to the other refusals. The class header only needs a forward declaration of AseScanner for the new member's signature.

Taking the finite lead, and not dropping the whole line, matches the way partial scans already behave. When n is negative it is clamped to 0. For rotAngle, the old value stays when the angle is bad or unreadable, and that case also counts. Tests should cover nan in the middle of a TM_ROW, inf in TM_ROTANGLE, and the log count.